The CLI preview pads every row with tabs out to the widest column of the sheet. A workbook with one cell at A1 and another at XFD1048576 therefore prints about a million lines of 16,383 tabs each, which is huge and useless. Separator-file previews pad empty trailing fields the same way. Each row should stop at its own last non-empty cell. Separately, a binary Excel workbook (.xlsb) given as a spreadsheet should be refused with a message that names the format and says to save it as .xlsx, rather than shown as an empty sheet.

Today the preview writes every row at the sheet's full column count and pads the missing cells with empty fields. You can see it in the expectations. A separator row "3" with two empty fields prints as "3\t\t". The first line of the BIFF8 workbook ends with a stray tab. The lacunas.xlsx preview is full of rows like "\t\t" and "a1\t\t". For small sheets this is only noise. For a sparse sheet whose extent reaches the last column it means 16,383 separators on every one of a million rows.

The fix I want is in the writer: each row goes out only up to its last non-empty cell, and its earlier gaps keep their tabs. So "\t\tc3" and "\t5" keep their leading tabs, and empty rows become bare newlines. I would rather not shrink the sheet's column count in the reader. Conversion and other callers rely on the real width, and only the shape of the preview text is at fault. This behaviour holds for every preview type, so the separator case changes as well as the spreadsheet cases.

The edge cases need care. A row with no cells at all has to print as an empty line and must not be dropped, or the line numbering the user relies on shifts. The xlsx preview has no total line and still ends with one extra blank line. The xls preview keeps its "Total de Registros" footer. For the wide case I'll add a fixture with cells only at A1 and XFD1048576. The test pins the exact output size: "1\n", then 1,048,574 empty lines, then 16,383 tabs and "2\n", then the final newline. It also checks the start and the tail. That one number catches both any leftover padding and any lost rows.

For .xlsb, the reader side now recognises a workbook kept in a .bin part, or a package with xl/workbook.bin and no normal workbook part. It throws a format failure that names the binary Excel format and suggests saving as .xlsx. It also recognises OpenDocument from the mimetype entry. On the CLI side I only need to confirm that this failure reaches the error output with status 2. The expected text is "Não foi possível ler a planilha \"binaria.xlsb\": o arquivo é uma pasta de trabalho binária do Excel (.xlsb), que não é lida: salve-a como Pasta de Trabalho do Excel (.xlsx)." followed by a newline. That needs a small binaria.xlsb fixture in the spreadsheets folder.

Beyond the new cases, I'll update the existing expectations: the separator grid, the first line of the xls workbook, and the full lacunas.xlsx output. The xls check for "\nTrue\tFalse\t#DIV/0!" is a substring match, so it should survive. Any other tests or callers that compare preview text with trailing tabs probably need a look too.